The simulated Wi-Fi adapter counts the same traffic both ways: while associated, sent and received packet counters always advance together at one "Traffic" rate, and under drift they burst in lockstep. Real links are rarely symmetric, so tools that show or compare send and receive counts cannot be exercised against the simulator. The world should let sent and received rates be set separately ("Traffic" for sent, "RxTraffic" for received). Each counter should carry its own fraction, stop while disconnected, and under drift burst on its own schedule. Either direction may be quiet while the other keeps counting.

Right now SimAdvanceTraffic hands everything to AddPackets, which takes the whole runtime. It splits the rate so the products stay within 64 bits, carries one shared remainder, and adds the same packet count to both txPackets and rxPackets. If the adapter is fresh, not joined, or world->traffic is zero, the function clears that remainder and returns early. Under drift it walks whole seconds and scales world->traffic by SimBurstPercent(second). So the two counters can never differ. That is the cause, and it also rules out an easy fix. One shared remainder can't serve two rates, because each direction's fraction has to carry on its own.

I'll make AddPackets work on one counter and one remainder passed by pointer, and keep its splitting arithmetic and its 32-bit wraparound. Above it I'll add a per-direction helper that takes the counter, the remainder, the rate, a stream id, the drift depth and the time span. It takes the steady path or walks second by second, asking SimBurstPercent for that stream's share. I could instead add a second rate argument to the existing AddPackets and let the drift loop compute both percents together. I'm not doing that, because it would tangle the two directions back into a single loop. A helper called once per direction keeps the directions independent and lets the rate-zero case differ per direction.

There are edge cases. The old early return on world->traffic == 0 has to go, because a zero send rate must not stop receive from counting. Instead the helper clears only its own remainder when its rate is zero and returns. The fresh and not-joined returns still clear both remainders. The day cap on from is applied once, before either direction advances, so both see the same span. With a rate of 0xFFFFFFFF over a day, the split still keeps each product below 2^64, as the comment says.

Other things have to change with this. The runtime struct replaces remainder with txRemainder and rxRemainder. The world struct gains rxTraffic, and traffic now means sent only. SimBurstPercent gains a stream parameter, with transmit and receive constants, and it needs to produce different burst seconds per stream. Its implementation lives elsewhere and still needs a look. The SimAdvanceTraffic header comment should describe the two rates. Whatever loads "Traffic" from configuration probably needs an "RxTraffic" key, which I still need to check.

Tests should pin down several things. With rates 3 and 13, half-second steps should give different counts that each carry their own half packet. Both counters should freeze while the radio is off and not jump when the clock goes back. Setting traffic to zero must leave tx still while rx keeps counting. The huge-pause test should check rx as well as tx. Under drift each counter should follow its own stream's percent second by second. A drift test should also show the two streams burst at different seconds.